The find/replace dialog reaches the active view and the message service through the whole application object. The other frame helpers are moving to a per-workspace object. The dialog should do the same and depend only on the workspace it serves, not on the application singleton.

Right now CFindDlg holds a CQuillomatApp reference. It calls vueActive() to get the current view in montrer, trouver, remplacer and remplacerTout. It calls messages() to report "Impossible de trouver" and the replacement count. Those are the only two things it needs, and both belong to the workspace: the active view is tied to one frame's windows, and the message service is what the workspace exposes. Tying the dialog to the application object drags in app.hpp and assumes there is a single global context. The same switch is happening in DepotFichiers, SurveillanceFichiers, IndicateurEncodage, CVerificationContinue and SautRapport.

So I swap the forward declaration, the constructor parameter and the member over to EspaceTravail. In the source file, app.hpp goes out and workspace.hpp plus message_service.hpp come in. The parent widget stays a separate argument here, unlike the helpers, which take their parent from the workspace's frame, because a dialog may want a different owner. I still need to check every place that constructs CFindDlg, probably the main frame, so it passes the workspace. A test should check that searching and replacing act on that workspace's active view, and that with no active view trouver, remplacer and remplacerTout do nothing.